A formatting pass over the database service code leaves several one-line definitions in the store-layout section that run past the project's configured line length. Among them are the path builders for the connections, vendo transactions, vendo coins-outs and voucher type scripts collections, and the preferences cache invalidator. These lines fail the formatter check and make the section inconsistent with the rest of the code. The section should match the formatter's output exactly, with no change in behaviour and no change to any returned path string.

The store-layout section defines each collection path as a one-line member function. Each one concatenates `userPath(uid)` or a parent ref with a fixed suffix such as "/mikrotik_connections", "/vendo_transactions", "/vendo_coins_outs" or "/voucher_type_scripts". `_invalidatePreferencesCache` also sits on a single line and calls `_invalidateCache` with "app_preferences:" plus the uid. Most of these one-liners fit, but those with long suffixes exceed the column limit. That is the only problem here. Nothing is wrong with what they compute.

I want the formatter to decide the layout, so I am not hand-picking wrap points. For a short function body that is too long for one line, the formatter breaks it into a normal braced block with the return on its own line. So I will expand only the offending definitions. Short ones like `_userRef`, `_vendosRef`, `_usageDailyRef`, `_walletRef` and `_walletTopupsRef` fit and stay on one line. Splitting every definition for uniformity would only be undone by the next formatter run. The same reformatting sweep touches the vendo, connection and transaction files, reflowing `_cached` calls, stable_sort lambdas and long parameter lists, so this file should be brought in line at the same time.

The edge case is to keep semantics byte-identical. Each suffix literal, the separating `QLatin1Char('/')` in `_connectionRef`, and the "app_preferences:" cache-key prefix must come through untouched. A typo there would quietly point reads and writes at the wrong collection or leave a stale cache entry. Since the functions keep their signatures, callers such as `deleteVendo`, which uses `_vendoTransactionsRef` and `_vendoCoinsOutsRef`, need no changes. I will still look over the rest of the file for other over-long lines the formatter would flag.

This file carries no behaviour change, so there is no new test to write. The existing tests that cover path construction and cache invalidation should pass unchanged. The real check is that the formatter, run in check mode over this file, reports nothing to change. If I add anything, a small assertion on the exact strings returned by the connections, vendo transactions, coins-outs and voucher-script refs for a sample uid would guard against accidental edits.